The main window keeps its own copy of the game's data and hands a reference to the game flow, even though only the flow writes it. That split ownership is confusing. It also spreads the menu's enabled state over two places. The menu-open handler sets Start Game, Clear Game and the option submenus, while the status update sets only the option choice groups, so a menu opened before a game starts can still look stale. I want the flow to own the game's data, and the menu items to follow whether a game runs, consistently, on every change.

Right now TFormVel holds a GameData member, game_, and passes it into GameFlow's constructor together with the view, options and log. Game() returns that member. MenuClick works out "idle" from game_.GameState and enables Start Game (only with pictures ready), the three option submenus and Clear Game. ShowStatus separately enables the three QActionGroups, and each click handler returns early when game_.GameState is not 0. So the same "does a game run" rule is written three times, against data the window doesn't really own.

I'll move the GameData into GameFlow. It gets a const Game() accessor, plus a protected WritableGame() so engine tests that build positions through a derived class can still write it. The window's Game() then forwards to flow_.Game(), and the constructor builds flow_ from the three interfaces alone.

For the menu, I'll put the whole rule into one private method, OfferMenuItems, and call it from both MenuClick and ShowStatus. Start Game is enabled only with no game running and pictures ready. Clear Game is enabled only while a game runs. The option submenus and the action groups are enabled only between games. The click handlers then check whether the item's action group is enabled instead of reading GameState again, so "what the menu offers" is the only gate. That matters for a menu that was opened before a game started and is still open once it runs.

While I'm here, the types have moved into sound and common namespaces, so the declarations and call sites need those qualifications. The QActionGroup include may also need to move to whichever file now uses the groups.

Tests should cover these cases:
- Starting a game disables the option choices and Start Game, and enables Clear Game.
- Clearing the game reverses that.
- A click on a disabled choice does not change the checked item.
- Start Game stays disabled without pictures.